vxhost runs plug-ins only in worker processes that it forks, and Windows has no fork, so vxhost cannot run plug-ins there at all. On Windows, workers should be vxhost.exe started again. This keeps plug-in crashes isolated from the main process on that platform too.

Today main calls keepFreedMemory, then sets up the temporary-file signal handling, builds the argument vector and the Console, and runs the commands. The worker header assumes a forked child talking over a socket (pid_t, a channel fd). On Windows the worker has to be a fresh process running the same executable with a command line of its own, so main has to recognise that command line before anything but keepFreedMemory. I hand argc/argv to runWorkerCommandLine right after keepFreedMemory. A value of -1 means this is an ordinary run, and on forking platforms it is always -1. Any other value is the worker's exit status, which I return at once. That way a worker never installs the signal handlers that remove temporary files, never treats its arguments as user commands, and never writes console output of its own.

I keep keepFreedMemory first, because the worker maps large blocks too. Keeping the check in the worker module, not in main, means main does not need to know the worker's argument format. The rest needs a WorkerProcess abstraction and FieldBlock mappings. setWorkerProgram lets in-process callers such as tests point at vxhost.exe. Tests should pin down that ordinary command lines get -1, so plain vxhost runs behave as before. On Windows they should show that a plug-in fault still comes back as one line naming the plug-in and field.